Printing and PDF export always use an A4 sheet, whatever paper the printer is set to. Someone with Letter or A5 paper gets a page of the wrong size. The "Copies sur la feuille" grid and the print preview also count copies for A4, so the number that fits is wrong and copies can fall off the real sheet.

The sheet should be the paper the chosen printer uses, or the paper the user picks in the printer's own dialog, in portrait or landscape. The PDF page, the copy grid and the preview should all follow that sheet, and unknown paper should still fall back to A4.

Right now PreparerPapier always sets QPageSize::A4 on the device and only picks the orientation. GrilleDesCopiesA4 builds the sheet from A4 points times 20 and swaps width and height itself for landscape. The preview in VueImpression does the same A4 arithmetic with its own TwipsParPoint constant. Three places therefore hard-code one sheet, and the print command never looks at what the printer dialog chose. That explains both symptoms: the page size is wrong, and the copy count is wrong.

I want the paper to be part of OptionsImpression, defaulting to A4, with a single function giving the whole sheet in twips in the options' orientation. Landscape becomes a transpose of that size. The grid then just asks for that sheet, so GrilleDesCopiesA4 becomes GrilleDesCopiesFeuille, and the preview uses the same sheet. I could pass a page size into each caller separately, but the sheet depends on the options anyway, and one function keeps preview, grid and device from drifting apart again. An invalid QPageSize, for example when there is no default printer, has to fall back to A4, both in PreparerPapier and in the twips computation. The print command seeds the dialog with the default printer's paper. After the printer dialog closes, it takes the printer's page layout size when that size is valid.

In this test file the existing grid test switches to the renamed function. The new test prints a PDF for A4 portrait, A5 portrait, A5 landscape and Letter, and checks the page size within 1 point of 595×842, 420×595, 595×420 and 612×792. That checks orientation and paper at the same time. For each of these sheets it also checks that the grid is tight. The first copy reaches 205.5 by 305.5 units of 14.4 twips, which is two pads at 20,20 and 200,300 with a pad's extent counting half as far again. The last column and last row must end within the sheet's width and height in twips, and one more step must go past them. That pins the grid to the actual sheet rather than to A4.

I also want to pin how PrinterSurface writes round pads on a PDF page. The page should hold no Bézier curves, and discs should be dots of a round pen batched into one stroke path per colour and pen. In the test that means exactly 5 "S" operators and 5 line widths. The holes' white must come after all the copper, and a line drawn after the holes must stay on top of them, as silkscreen does. The page should stay small, under 100 bytes per pad on a 12 by 12 grid. To read the page content I need a helper that inflates every PDF stream, and a small helper that makes a whole-sheet twip PDF with the default options.

Counting operators alone could hide a drawing that looks different, so I also rasterise both PDFs at 600 dpi over the same window. One is drawn through PrinterSurface, and one is drawn with QPainter round-capped lines and ellipses grown by half a twip. I require zero differing ink pixels and more than 100000 inked pixels, so the comparison is not vacuous. A spot check then confirms that a hole is white at its pad's centre and inked 12 pixels away. Because the pads' two sizes and two pens interleave, with the second size first met after a hole, the ordering of colours and pens is exercised too.